The test fixture for the puzzle boards seeds the randomizer with a bare literal inside its setup helper. Tests need to name that seed so they can rebuild the same solved arrangement on their own and compare against it, without copying the magic number around.

Right now the fixture's Use helper resets the mode, the game state and the screen. It hooks up the recording host and then calls Randomize with the literal 20261210. The turn tests are being reworked around a Puzzle whose solve function "sets up a solved arrangement, the same for the same seed". SolveGripple now also resets GripplePatternNo so that Mix behaves the same on each call. This means some test code probably wants to reseed and re-solve on its own, for example to build a reference board before drawing frames. It can only do that if the seed has a name that it shares with the fixture.

I'll lift the number into a static constexpr std::uint32_t member on the PuzzleBoard fixture, protected so the test bodies can reach it, and have Use pass it to Randomize. The fixture's behaviour stays the same, with the same value and the same order of setup. A free constant would also work, but keeping it on the fixture ties it to the setup that uses it. The check I care about is that a re-seeded solve in a test matches the fixture's arrangement. That only holds if both places read the one constant.